The resource-pack test sources have drifted from the project's formatting style. Many lines run past the column limit, especially the long `EXPECT_EQ(thrownName(...), "...Exception")` checks and the case tables in the malformed-pack, plain-pack, chunk and extension tests. Wrapping is also inconsistent: some table rows pack several fields onto one line and others do not. Short helpers like `classOf` sit on a single line, and `using` declarations are out of order. I want these files to match what the formatter produces, with no change in test behaviour, so reviews of later edits are not cluttered with unrelated reflowing.

The test files are hand-formatted, and it shows. In the malformed-pack test, the `ChunkedVariants` table of `Case` rows packs the name and fixture together, then the mutator, then the file hook and the expected outcome, several to a line. Where it breaks varies from row to row. A few assertions, such as the `getData(3 << 10)` and `getType(31 << 10)` checks expecting `wren.io.resource.MissingEntryException`, and the `readExtension` prefix check that streams `<< n`, run well past the column limit. `classOf` and `reader()` are one-line bodies. In the plain-pack test, `using wren::io::resource::ResourcePack` comes before the `javax` declaration. None of this is wrong, but anyone who runs the formatter on a file they touch gets a flood of unrelated changes.

I could fix only the overlong lines by hand, but that leaves the style inconsistent and the drift comes back. Instead I let the formatter own every one of these files and accept its output wholesale. One alternative the tables invite is fencing them off with formatting-disabled comments to keep the compact rows. I am not doing that. One field per line in `ChunkedVariants` reads clearly, since each case becomes a vertical block of name, fixture, mutator, file hook and outcome. It is also easier to see which slot is empty, because the `{}` placeholders now stand alone. The byte tables in the chunk and plain-pack tests come out column-aligned, which is acceptable.

The one place that needs real care is adjacent string literals in the chunk test's `BadTables`. `"Unknown RP chunk id '\xC3\xA9" "BA'"` is split on purpose: a hex escape keeps consuming hex digits, so joining the literals would turn `\xA9BA` into a different escape. The formatter moves the pieces onto separate lines but keeps them as separate literals. That preserves the meaning, and I will check that both such messages still concatenate to the same bytes. Reordering the `using` declarations is harmless because they name distinct entities. Breaking lambda bodies such as the "negative part" mutator or the `readExtension` calls across lines does not change what they capture or do.

Nothing outside formatting should change. Case names stay byte-identical because `SCOPED_TRACE(c.name)` prints them and anyone matching failures by name relies on them. Expected outcomes like "java.io.IOException: Missing RP chunk 'MLSF'" and "java.io.IOException: Missing resource file /RP3part1.rp" must also keep every character. I will diff the token streams or string contents, not trust my eyes. The row order in each table stays as it is.

Other test files in the same suite probably have the same drift. The extension test and plain-pack test share overlong `thrownName` checks, so I format them all together rather than leaving some files in the old style. Any remaining test sources in this directory still need a look for the same issue.

No new test is needed, since behaviour should not move. The existing suite has to pass exactly as before, with the same number of cases in each table and the same traces on failure. A dry run of the formatter over these files should then report no changes, and that is the property worth keeping from here on.